When the inversion run is prepared, a ray whose path point carries a negative travel time, or one that is not a number at all, still goes into the cell file. It is encoded as zero, so the solver counts that ray as explained and the inversion quietly runs on bad data. Preparation should refuse such input, naming the ray, the point and the time. It should also tell the caller how many rays were written with a path.

Today WriteCellFile takes every ray from the RaySource and hands it to EncodeRay. The only rays it rejects are those crossing a cell outside the grid. The path times go in unchecked, so a negative or non-finite time turns into a zero time in the cell file. The check belongs inside the ray loop, before encoding. I walk the points up to the smaller of the cells and times counts, and stop at the first time that is not finite or is below zero. I give this its own code, kCellBadTime, instead of kCellRays or the generic fail path, because it is bad input, not a write failure. The error text then names the ray, the 1-based point, the point count and the offending value, and does not carry the file's path. The caller can then show a proper message.

The caller also needs the number of rays actually written with a path, so it can refuse too few paths before the solver fails on its own threshold. I add an optional raysWithPath out-parameter. It is zeroed at entry and updated after each written ray, so it stays meaningful even on an early return. The header and the TFennoDM wrapper get the new parameter, with a nullptr default in the header. Tests should cover a NaN time, an infinite time, a negative time and a zero time (which is accepted), the reported point index, and the count after success and after a mid-stream failure.